The phaser's saturation stage calls the scalar library atan once per lane for every sample. That probably costs more than the rest of the stage. I want both lanes of a pair computed together, without changing what the phaser outputs. After the scaling by 10 and rounding to single precision, the result should match the library atan. Zeros must keep their sign, infinities must give ±π/2, and NaN must stay NaN. The shared-helpers tests should pin this down across the whole range of arguments, so a later edit cannot quietly change the phaser's sound.

Today `CPhaser::foldNotch` forms `driven = 0.1 * drive * u` as a pair. It then loops over the two lanes, computes `10.0 * std::atan(driven[lane])` and casts it to float before the DC blocker. The library call is a scalar, opaque call inside the per-sample path, so the pair arithmetic around it cannot stay in vector form.

My plan is an `atanPair` helper next to the sweep ratio helper. It uses the rational form of the Cephes atan, splitting the range at 0.66 and tan(3π/8). Between the ranges it uses selects instead of branches. There is a shortcut when both lanes fall in the first range, which skips the division and the additions of zero. The sign is put back by OR-ing the input's sign bit onto the result. I don't want a cheaper polynomial of lower order. The phaser then casts `saturated`, already 10 times the pair atan, to float, and that has to agree with what `std::atan` gave, or its output changes. Near-double accuracy is what makes the float results agree, apart from the rare values that sit within a few ulps of a float rounding boundary.

The test sweeps a dense log grid from 1e-9 to 1e9 with 400001 points. It feeds x and −x as the two lanes. It requires a relative error against `std::atan` below 2.5e-16 and no mismatches in the float-rounded `10 * r`. It also requires the negative lane to be exactly the negation of the positive one, which checks the sign handling. The edge cases are checked separately. Infinity gives `std::atan(±inf)`, and 0.0 and −0.0 keep their sign bits. A NaN in one lane paired with 1.0 in the other keeps the NaN. The 1.0 lane still comes out right, even though it sends the pair down the general path. The phaser change itself stays small: the saturated pair is computed once and each lane only casts it to float.